Building an export grid looks up node ids twice. AddCells builds its own node-id index to translate element nodes into point positions. The export then builds a separate grid index alongside the grid for the field code to use. Both are derived from the same grid, and on large models the duplicate work and memory add up. The grid should carry its own point and cell lookups, built once, so every consumer shares them.

Right now AddCells builds a local CIdIndex over grid.nodeIds and uses it to map each element's m_aNodeID entries to connectivity positions. Separately, TExport holds a TGridIndex that it constructs from the grid and passes to TFieldContext. NodeSlot and ResultFields read points and cells from that index. That means the node-id index is built at least twice, and the cell index lives outside the grid it describes. I'll have BuildGrid fill grid.pointIndex right after AddPoints, so AddCells can use it, and grid.cellIndex right after AddCells, once elemIds is complete. The order matters: building the point index any later would leave AddCells with an empty lookup. Putting the indices on TExportGrid rather than keeping a companion struct removes the construction-order coupling in TExport and one field from TFieldContext.

TExportGrid itself needs the two members, and TGridIndex probably goes away; anything else that uses it still needs a look. Copy or move of the grid must keep the indices consistent with nodeIds and elemIds. A test should check that connectivity and field tuple lookups match the earlier output, including ids that are missing and return a negative result.